A preview has no way to see the records a scan writes. It can only get the finished output, not each record as it is produced. We want a preview to receive its own copy of every record written, and normal scans must stay unaffected.

ScanContext already carries optional per-scan hooks as raw pointers that default to null. Holes is one: it is set only while a segment is read ahead of its turn, and otherwise ignored. A preview needs a similar optional hook that takes a copy of each record as it is written. The cleanest fit is another nullable pointer, Capture, pointing to a RecordCapture type. RecordCapture gets its own header, so here a forward declaration is enough and this file does not take on a new include. A flag plus some internal buffer inside ScanContext would tie preview logic into the core context, so I prefer the pointer.

Because Capture defaults to nullptr, every existing scan behaves as before. The write paths that emit records still need a look, so they can copy into Capture when it is set. Segments read ahead with open counter holes also need checking, because the copied record could hold unfilled counter fields. Tests should confirm that a preview's capture gets every written record in order, and that scans without a capture produce the same output as now.